The reach and frequency report's schedule cannot be edited from its grid today. A user cannot right-click a medium's row to change its ads, cost per ad or exposure index. They also cannot set costs from a cost-per-point objective or put the schedule back to its defaults. The report's Options menu should offer "Cost Per Point", "&Restore Defaults" and a hint that a right click edits a row, and the edits should be remembered. Without this, planners can only view a schedule, not adjust one.

The report header declares no options and no row-click handling for this report, so the grid's right click falls through to the base behaviour. The report already holds the items in m_items and the objective in m_costPoint, and SaveSettings writes both. The host already offers, or is about to offer, a schedule-row edit, a cost-point objective chooser, yes/no questions and messages. I mostly need to wire these into the report's own overrides: GetOptionLabels, SetOption and AcceptsRowClick.

I make EditSpots, ApplyCostPoint and RestoreDefaults virtual so a derived report can lay out its edit differently. AcceptsRowClick accepts only rows inside m_items and returns false for the blank and summary rows below them. It saves only when EditSpots returns OK. ApplyCostPoint rounds each cost to whole units, the way the cost is displayed, and it skips grid rows outside the items. It deliberately leaves the remembered schedule unwritten. Restore runs only on Yes; it resets the objective, rebuilds the items and saves.

Saving can throw a CKelvoError, for instance when the settings file cannot be written. I do not want that to escape from a menu action. So I add SaveSettingsOrTell, which catches the error and shows its text, and the row keeps the edit. The grid also needs a change so that an error thrown from AcceptsRowClick is shown and goes no further, with no row action and no recompute. Tests should pin that grid behaviour and also the report's row bounds, the rounding, and the save on Yes versus No. The command-line runner should gain --ads, --costs and --exposure answers, so schedule edits can be checked without a window.